Today `prnset check` takes a name it does not know as simply absent. It says nothing when a section or key is misspelled, written in the wrong case, or numbered with the wrong digits (Section1 where the loader reads Section01). It also says nothing when a section or key sits in the file and nothing ever reads it. Authors then see that settings are "missing" with no pointer to the line they actually wrote. The check should recognise every name the plug-in reads, flag entries nobody reads, and, where a name is missing, point to the line that was probably meant for it.

The shared header for the settings-file check offers only a few helpers. `SameName` compares names case-blind, `Numbered` builds "Section%.2d"-style names, and there are helpers for naming a place in the file and quoting a value. The check can ask "is this exact name there?" but has no model of which names the plug-in reads at all. So it cannot tell an unknown entry from a known one, and it cannot explain why a required key is missing.

The heart of the work is a set of every name the loader looks up. Part of it is fixed. Part of it is numbered up to the counts the file itself gives. The rest is built from the class and item keys that the file lists, which yields sections such as S_Filter or S_Lang_EN. I am putting this in a `KnownNames` class, built once from the `IniFile`. A single free predicate would have to rebuild this state on every call, so a class with that state is the better fit.

The state it keeps is the item keys per folded class key, the highest ItemNN each [SectionNN] lists, the class keys, and the classes whose [SectionNN] is missing. A [SectionNN] can be absent while its class is still listed. For those classes I cannot know the item keys, so the check must not call their sections unknown. The same holds when the file lists no class at all: `ListsClasses` and the static `IsClassSectionForm` let callers hold back in that case. Because the maps need a comparable key, `FoldedName` turns a name into its small-letter form as a std::string.

For suggestions I need a measure of distance between names. `NameDistance` is the optimal string alignment distance: insertions, deletions, changes and swaps of neighbours, compared without case. It gives up early once a whole row passes the limit, so scanning many names stays cheap. `IsNearMiss` decides what is "close enough". It allows one slip when the shorter name is at least 4 characters, two at 10 or more, and none for names of three characters or fewer, which have too many neighbours.

Misnumbering is a separate case because the distance measure handles it badly: "Section1" and "Section01" are one insertion apart, yet the fault is clearly the number. `NameForNumber` parses prefix, digits and suffix. It refuses more than nine digits, so the number cannot overflow `std::stol`, and it returns the name the loader would read. `IsMisnumbered` then flags names whose digits differ from that form, covering Section, Item, ItemNNInstruction and ItemNNParameterCount. `IsComment` keeps ';' and '#' lines out of the unknown-entry findings. `IsPlainDecimal` marks the one number form every reader parses alike. `FirstSection` reflects that the reader only searches the first section with a given name.

`MeantKey` and `MeantSection` return a name and a line number. A key may be meant by a near miss that is not itself a known name, or by a line without '=' that begins with the key. A section may also be meant by a section whose name the plug-in does not read that holds a signature key, such as ItemCount.

The check command in the command-entry file needs work as well: it now takes many files, --strict and --format. Tests should pin down the following. Section1 maps to Section01. A ten-digit number gives an empty result. Distance stops at the limit and handles transpositions. Three-letter names never count as near misses. Classes whose [SectionNN] is missing keep their sections from being flagged. A line holding only the key name is offered as the meant entry.